The kestrel-render usage text says INPUT can only be a Tumbra (.tmb) or Kestrel (.ksl) model, even though Kestrel opens more file types than that. Users reading --help get a wrong and incomplete picture. The help should list every input type the tool really accepts and stay correct as that list changes.

Right now Usage() opens its help text with a hard-coded sentence naming only Tumbra (.tmb) and Kestrel (.ksl) as inputs. The loader probably accepts more formats than that. Either way, a fixed sentence drifts the moment someone adds a format. I could just add the missing extensions to the string literal, but that would go stale the same way. It is better to build the list at runtime from a helper, OpenedExtensions(), that reports what Kestrel actually opens. The rest of the usage text, the output-format sentence and the option tables after it, keeps its meaning.

I still need to write OpenedExtensions(), or confirm it exists, and have it draw on the same table the loader uses. Otherwise it is just a second hand-kept list. It returns a std::string, and the concatenation with the literal works because the right operand is a std::string. The text adds ".\n\n" at the end, so the helper should return a plain comma-separated list with no trailing period or newline. Tests should check that every extension the loader accepts appears in Usage(), .tmb and .ksl included, and that the list ends with a period followed by a blank line before the options section.